The call in find_module_dir that searches for the bundled voice directory is wrapped differently from the project's formatter style. Reformatting the file produces an unrelated diff. The call should be laid out the way the formatter would lay it out, with behaviour unchanged.

Right now find_module_dir starts the first_existing call on the same line as return. It splits the candidate-path list across two lines and puts the remaining arguments under the opening brace. A formatter with a wide column limit would wrap it differently. It would break right after the opening parenthesis, keep the three candidate paths (here + "/voices/default", the share/vokari path, and VOKARI_SAY_SOURCE_DIR "/voices/default") on one line, and put the predicate and the two message strings on the next. Since that is how the formatter would lay it out, I take it that layout as-is rather than hand-tuning another.

This is whitespace only. The order of the candidate paths stays the same, and so do is_directory, "the bundled voice" and the --module-dir hint. The requested-path branch is untouched. No test needs to change. It is still worth rerunning the formatter to confirm the file is stable, and checking whether sibling functions such as find_library need the same treatment.